The address parser fails on chat and voice input where a sentence runs straight into the value with no label or blank between. It misses the name in "麻烦寄给我妈她叫贺桂兰电话…". It also leaves the lead-in "哈喽我想寄到" stuck to the address. Both should come out cleanly.

Today the parser seems to rely on labels like 收件人 or 地址, or on blanks, to split the fields. In "麻烦寄给我妈她叫贺桂兰" the name ends a chatty sentence that has no label. In "哈喽我想寄到湖北省宜昌市…" the greeting and verb are glued onto the province. So probably the whole run becomes the address, or the name is lost. I'm adding a small helper, SentenceLeadIn. addressStart looks for a leading verb such as 寄到 or 住在 that ends within the first 14 characters. It only cuts there if RegionTable matches an unambiguous region right after it: a full form, or at least two short forms. That way ordinary addresses aren't trimmed.

nameAtEnd catches "她叫…" and "收件的是…". It strips relation words such as 妈 or 室友, and it accepts the result only when PersonName::fit rates it Strong. The token-splitting code still needs wiring so it calls both helpers. The two edgeCases_data rows pin this down. One expects 姓名 to be 贺桂兰. The other expects 地址 to be 湖北省宜昌市西陵区东山大道105号, with the "哈喽我想寄到" lead-in dropped.